Marking or unmarking records in the system log leaves things out of step. The statistics row's "Not in SB Logs" count changes, but the window caption keeps saying the old "… not in SB logs" number until the next refresh. Unmarking a record also wipes its warning colour on the Message cell and its myNetWatchman colour on the remote address, leaving it plain white. Marks made by hand are forgotten when the log is refreshed. The caption and the statistics should always agree, a record's own colours should survive a mark and an unmark, and hand-made marks should outlast a refresh.

Today SysMark takes its running count from the statistics grid. ReadCount parses row 1, column 3 with atoi and adds or subtracts one for each row that MarkRow or UnmarkRow actually changes. WriteCount puts the number back, clamped at zero, and paints the cell in the flag colour when it is above zero, white otherwise. SysMark also copies the count into F.syslog.NotInSbLogs and enables BSaveHilited. Nothing touches the caption, so it goes stale. The count also depends on whatever text happens to be in a grid cell, with the row and column hard-coded here, separately from the statistics code that fills them.

I want one owner for that number. The state value F.syslog.NotInSbLogs becomes the source: SysMark adds or subtracts the number of rows that changed. A shared routine in the refresh code then stores the count, writes it into the statistics cell and rebuilds the caption from the state. The statistics filler stops writing the NotInSb column itself, and Caption is built from the SysLogState, so a refresh and a hand mark both go through the same path. That routine needs a look at the bounds it checks: it grows the statistics grid to two rows and only writes the column if the grid has enough columns. I keep the clamp at zero, and BSaveHilited stays enabled only while the count is above zero.

The colour loss comes from PaintRecord. It paints every column up to Message, except Dir, with the mark's colour, and when unmarking that colour is plain white. The refresh paints warnings by looking at Dir (I, O, P or B) plus a non-empty Message. I'll move that test into a shared warning-row check so PaintRecord can repaint the Message cell with WarnColour. The myNetWatchman colour can't be worked out from the text, so I read it off the RemAddr cell before painting and put it back afterwards.

To keep hand marks across a refresh, I need a key for each record that stays the same when the grid is rebuilt. Row numbers won't do. I join the columns up to Message with tabs and leave out RemURL, because a lookup may fill it in later. I also cut the remote and local address cells at the first "(" so that any annotation added after the address doesn't change the key. Each successful mark or unmark records key → marking in F.syslog.HandMarks. Before a refresh, the marks still worth replaying are collected. A mark whose record turns up on a row no longer tagged "R" is dropped; what that tag means exactly needs checking. Afterwards the remaining marks are applied to matching rows, and the count moves by the rows added minus those taken. The refresh code has to call both at the right points, so I need to look at SysLogFinish and its callers.

On edge cases: two identical records share a key, which is acceptable because they would be marked alike anyway. Only rows whose state actually changes count, so marking an already-marked row adds nothing. An empty map returns at once.

A test should mark all rows similar to a chosen one, where one of them carries a warning Message and an MnwColour address. It checks that the statistics show 3 and the caption contains " 3 not in SB logs)". After unmarking, both should show 0, the Message cell should still be WarnColour, RemAddr should still be MnwColour, and Date should be back to White.